In the CheckJobs test that runs regprune-check under memory and open-file limits, the RunProgram call is not laid out the way the project's formatter wants. The call should be reformatted to match formatter output so format checks pass. Behaviour must stay unchanged.

Today the test LimitsOnMemoryAndOpenFilesCostThreadsNotTheRun calls common::testing::RunProgram directly on the line that declares `const ProgramRun run`. Its first argument is an initializer list holding "sh", "-c" and a command string built from `limit`, REGPRUNE_CHECK_BINARY and "-j 64 --write ../rules.yaml tree". That string continues on an indented line, and `options` sits on a line of its own. The code is correct, but it is probably not what clang-format gives for this column limit. A format check would then flag the file.

I want to break after the `=`, put the call on the next line, and align the string concatenation and `options` under the opening brace and parenthesis, which is what the formatter likely emits. Hand-tuning some other layout would only be reverted the next time the file is formatted. The tokens do not change, so the shell command, the status-2 branch and its expectations keep their meaning. No new test is needed. The existing test passing as before is enough to pin down that behaviour is unchanged.